The SELECT parser rejects many ordinary queries that the server runs fine. It fails on select items that begin with a word or operator (NOT, NULL, DATE '…', INTERVAL, +, {fn …}), on predicates and operators it has no structure for, and on a SELECT without FROM that goes on to WHERE or GROUP BY. It also fails on bracketed FROM entries, index hints, unreserved words used as table names, GROUP BY or ORDER BY entries that are expressions, WITH ROLLUP and a trailing ";". These queries should be read and rendered back with the same meaning. Constructs the model cannot hold, such as UNION or derived tables, should be reported as unsupported instead of as parse errors.

Today ParseSelectList treats any keyword not followed by "." as the end of the list. FROM moves on to psAfterFrom and anything else is psError. So "SELECT NULL", "SELECT NOT a" and "SELECT 1 WHERE …" all fail, and TokenStartsSelectList only accepts "*", "(", "-" and CASE. ParseFromStart only accepts a name token, so a FROM starting with "(" fails. TokenIsTableName excludes every keyword and function word, which rules out names like user or tables. ParseTableRef would take USE of "USE INDEX" as an alias. ParseGroupBy and ParseOrderBy give up on the first entry ReadListEntry cannot read. Parse never looks at a ";" after the statement.

For items beyond fields, literals and calls, I don't want to grow the structured model. Instead I keep the structured reading and fall back to text. I take a mark before the item. If the error is one that reading as text could cure, which CanReadAsText decides, I rewind to the mark, clear the item, its table and the argument qualifiers, and read the item as expression text. GROUP BY and ORDER BY entries work the same way, and an ORDER BY text entry still takes its ASC or DESC. A new check closes a gap: an item that reads without error but stops before a comma, the end or a list-ending keyword (NULL AND 1) becomes an error so the text path can pick it up. When the list ends on a keyword, a new step sends FROM, WHERE, HAVING, GROUP BY and ORDER BY to their states. INTO, locking clauses and UNION become Unsupported, and anything else goes to psTail.

For FROM brackets I drop the brackets, which keeps the meaning only while they are the left side of what follows or hold a single table. m_fromBrackets records, for each open bracket, whether a comma stood inside it. A comma marks every open bracket, and closing a comma bracket before a join word is reported as unsupported, since "(t1, t2) JOIN t3" would join t3 to t2 alone. Brackets right after JOIN must close right after the table. "(SELECT" or "(VALUES" is a derived table and unsupported. The end of input with brackets still open is an error, and so is a non-join keyword inside them, such as WHERE. Both m_fromBrackets and m_textCallDepth must be reset in Parse.

Index hints are kept as text on the table through SetIndexHints, which I should check exists on the table def. An alias is no longer taken when a hint follows or when the word is reserved. IndexHintFollows runs after every table, so it rejects by length and first letter before comparing words. For the same reason TokenKind and TokenIsQuoted move inline into the header, with only the quoted-name case out of line. In join operands any keyword after a dot is a name, as in t.date. WITH ROLLUP sets a flag on the group-by list. After the main loop, a bare ";" must be followed by the end of input, otherwise there is a second statement and the parse fails.

Other parts change alongside. ParseExpression has to let "*, a" stand as an item and split alias reading into ReadAlias, so that unreserved words alias and UNION does not. The header needs the new declarations, and the rendering side probably has to write index hints and WITH ROLLUP back.

Tests should run round trips through the meaning cases: predicates as values, typed and introduced literals, keyword syntax inside calls, GROUP_CONCAT with ORDER BY and SEPARATOR, the extra operators, and conditions the operator list lacks. They should also pin down bracketed FROM lists, including the unsupported comma-then-join case, index hints not taken as aliases, "user" as a table, a trailing ";" against a second statement, and UNION reported as unsupported.